The viewer only shows the whole band at a fixed display. Users want to zoom and pan in frequency, drop up to two markers with a level readout and deltas, use a peak hold, pick auto contrast, get a help overlay, and see an overview strip of the whole recording that they can click to seek. Inspecting narrow signals in long recordings is impractical without these.

Right now `BuildFrameInputs` fills the PSD, the waterfall window, the signal overlays and the status text, and `RenderFrame` calls `UploadWaterfall` before it builds those inputs inline in the `Render` call. `HandleTimerId` knows only the seek and fill timers, and `CloseFile` releases `FIQSource` after stopping the seek timer. The view tools (band view, markers, peak hold, overview) will live in a separate translation unit. This file only needs hooks into them. `BuildFrameInputs` will finish with `ApplyViewTools(In)`, which fills the new tool fields of `TFrameInputs`. Those fields are the peak trace, markers, readout, help text and overview window.

Ordering matters. Building the inputs also settles the band view the waterfall texture is built for, so I build `In` first, after a `PrepareViewTools()` step, and upload the waterfall after that. Otherwise the texture could lag the zoom by one frame. The overview worker needs its own timer id that redraws while the strip fills in. `CloseFile` has to reset `FOverviewJob` before `FIQSource` goes, because the job probably reads from that source and its worker must stop at once.

Tests should pin down three things. The uploaded texture must match the current zoom in the same frame. The overview timer must route to `HandleOverviewTimer`. Closing a file while the overview job is still running must be clean.